When integers are converted to floats, such as when an integer vector is searched with index-of against float data or mixed with floats in any operator, the integer null becomes a huge finite number. It should become the float null, so that nulls keep their meaning across types.

In this file, `as_doubles` copies an integer vector into scratch with a plain `(double)` cast. The integer null is `INULL` (INT64_MIN), so the cast turns it into roughly -9.2e18 and not NaN. Index-of over widened integers then treats a null as an ordinary large negative value. It would miss a float null and could match a real number. The same bare cast appears wherever integers meet floats: operand widening, catenation, raze, assignment, and complex conversion. A fix in this one spot would leave those places inconsistent.

So I am writing one shared rule in the values header: `WidenInt` maps `INULL` to NAN and casts everything else, and `WidenInts` applies it across a vector. `as_doubles` keeps its scratch allocation and its nullptr return on failure, and calls `WidenInts` for the loop. A test should check that the index of an integer null in a float vector containing NaN finds that NaN, and that ordinary integers still match their float equals.